The talkers message posted by the locate element builds its per-talker "ids", "angles" and "speaking" fields with a GValueArray helper that lives privately in the row-message code. Framing support is coming, and other GStreamer code in the plugin will need to post per-item lists in the same form. Copying the deprecation-guarded GValueArray code again would be easy to get wrong. The wanted result is one shared way to post such lists, with the talkers message staying exactly as it is: same field names, types and order, so existing readers keep working.

Right now the row-message file has a template in its anonymous namespace, add_talker_values. It takes a structure, a field name, the talker vector, a GType and a setter. It allocates a GValueArray sized to the talker count. For each talker it initialises a GValue of that type, calls the setter, appends the value and unsets it. Then it boxes the array into a field value and takes it into the structure. The GLib deprecation warnings are suppressed around the array calls. talkers_structure calls it three times, for "ids" (int), "angles" (double) and "speaking" (boolean).

Nothing is wrong with how it behaves. The problem is where it lives. The framing work elsewhere brings in a framing director, a talker log and crops with id lists. Any element that posts framing messages will probably want the same level-style per-item arrays, for example a crop's ids. Because the helper sits in an anonymous namespace, it cannot be reused. So I will move it into a header of its own, value_array.h, under the more general name add_value_array, and include that header here. The name should not say "talker" because the elements need not be talkers.

That means the template should be generic over the container, not tied to std::vector<ssl_stream::Talker>. The setter receives each element, whatever its type. Since it is a template, it has to live entirely in the header. The deprecation-ignore markers must move with it so that every includer still compiles cleanly. The header also needs the GStreamer includes it relies on. An empty talker list still has to produce an empty array field, not a missing one, and that carries over as long as the loop logic stays the same.

The call sites in talkers_structure change only in name and indentation. A test should check that a talkers message still carries all three fields as GValueArrays of the right element types, in id order. It should also check that the arrays are present and empty when there are no talkers.